The program is gaining a `--metrics FILE` option for the `current` command. At the end of a run it writes the named file whole, replacing what was there. The file-option test table does not cover it yet: a comment only promises it will join. The new option needs the same file-safety rules as the other outputs. It must never write into devices, links to devices or FIFOs, and it must leave nothing half-written when the disk is full or the file or folder is read-only. A name that can never be a file should be refused before any meter is contacted.

Today the parameterised file-option suite lists every option that touches a path: ExportOut, ReportFolder, TraceFile, Targets and Settings. It runs each option against the same set of places, such as a plain file, a device node, a full device, a link outside, a link to a device, a FIFO, a read-only folder, a read-only file and a full disk. For each place it checks the exit code, the message on stderr and what happened to the file afterwards. The enum already has a comment saying `--metrics` joins "once the option exists", written whole like ExportOut. The option now exists, so I am replacing that comment with a real `Option::Metrics` entry and filling in every switch the fixture uses.

`FileNameFor` needs a name for the target. I am using `mirat.prom` for that. The argument builder needs a command line. I am modelling it on Settings: `current --metrics <path>` plus the meter's connection arguments, because metrics are only written after a real read. If I left connection arguments out, the run would fail on missing connection options and the test would pass for the wrong reason.

The rows follow ExportOut's write-whole semantics. A plain file and a link to a file outside end with exit code 0 and After::Replaced. DeviceNode and FullDevice reuse kNotADevice, LinkToADevice uses kLinkToADevice, and Fifo uses kAFifo. Each of these exits 5 and keeps the target as it was. A read-only folder exits 5 with After::Nothing. A full disk exits 5 and keeps the old content. Both carry the option's own message, "--metrics: не удалось записать файл". I pin that literal so the error names the option the user typed and not just a generic write failure. The read-only file row mirrors ReportFolder's two-stage shape: first 0 and Replaced, then 5 and Kept. I take that from the existing pattern without re-deriving it.

I also want the suite to catch a quieter problem. If the tool polls the meter and only finds out at the end that the metrics path is a FIFO or a device, the user has waited through the whole poll for nothing. So for the Metrics rows whose place is DeviceNode, FullDevice, LinkToADevice or Fifo, I assert that stdout never contains "Зав. номер". That would show up only if a meter had been read. The read-only folder and full disk cases are left out on purpose, because those failures can only surface when the write is actually attempted.

What still needs a look is the option's implementation in the program itself. It has to check up front for device, FIFO and device-link targets, and it has to write through a temporary file and rename, so that a full disk leaves the old file intact. The read-only file behaviour has to match what these rows expect. I'll run the new rows on their own first to see which of these already hold.